Opening a log file only supports two cases: create a brand-new file that must not already exist, or append to one that must already exist. Some callers need "append if it exists, otherwise create it". The check for a file ending mid-line should also be usable beyond the log writer.

Right now `log_file::open` takes a `bool new_file`. It always opens with `O_WRONLY | O_APPEND | O_CLOEXEC`, and `new_file` adds `O_CREAT | O_EXCL`. So the false branch cannot create anything, and a missing file just fails with the errno text in `why`. A bool cannot hold a third case. A second bool would allow contradictory combinations, so I am replacing it with an enumeration: exclusive creation, no creation, or plain `O_CREAT` for either. `log_writer::open` maps `fresh` onto the first two, so its behaviour stays the same. Every other caller of `log_file::open` has to be updated too, and I still need to look for them.

`ends_inside_a_line` currently lives in the log writer's anonymous namespace. I am moving it next to the file I/O code so that any appending caller can avoid gluing onto an unfinished last line. It needs a declaration in the shared header. It also moves the file position, so callers must not rely on where the file was positioned before the check.

Tests should pin down four things. Exclusive mode fails on an existing file. No-create mode fails on a missing one. Either mode creates a missing file and appends to an existing one without truncating it. `ends_inside_a_line` returns false for an empty file and for one ending in '\n', and true otherwise.